Converting time variables between EPOCH and ISO_TIME goes wrong when a variable's data hold only the dimensions that vary. Some readers produce that layout. The conversions then emit only as many values as the block holds, still in that reduced layout. Everything else in the project expects data to hold every dimension, so the converted variable ends up too short and its values are misplaced. Both time conversions should accept either layout and always produce every value of every dimension over the data set's records. They must also never read past the data block.

Today `KvRemoveISO_TIME` and `KvRemoveEpoch` both get a count from `ValueCount`, which calls `KvDataLayoutOf` and returns the number of values that layout says the block holds. They then walk `k` from zero to that count and read value `k` straight out of `v->data`. That works when the layout is every dimension, or when the data are short and we take only what is there. When the layout is `kVaryingOnly`, the count is the varying-only count. The output buffer is therefore sized for varying values only and filled in varying order. A variable with a non-varying dimension of size 2 over 2 records comes out with 2 values instead of 4.

The count and the read position have to come apart. I want a small helper that is built from the contents, the variable and the value width. It records the layout and the number of values to produce. It also maps output index `k` to the index of its source value. For every-dimension and short layouts the mapping is the identity. For varying-only the count becomes records times the product of all dimension sizes. There, `k` splits into a record (`k / every`) and a position within the record (`k % every`). I decompose that position from the last dimension backwards and build an index using strides of the varying dimensions only. A non-varying dimension contributes nothing, so its values repeat. The source index is the record times the varying product plus that index. I considered expanding the data into a temporary every-dimension buffer first, but mapping indices while converting avoids a second allocation and keeps one loop per conversion.

The mapping divides by `every` and by each size, so varying-only must never be chosen when a size is zero. `KvDataLayoutOf` can currently reach the varying-only branch when `everyBytes` is zero while `varyingBytes` is not, for example when a non-varying dimension has size 0. I'll add `everyBytes == 0` to the conditions that select every dimension. An empty variable is simply every dimension with zero values, and varying-only then guarantees every size is at least 1 and the product fits. I'll note that as a comment where the count is recomputed. Records are clamped with `std::max(records, 0L)`, and dimensions are capped at `KV_MAX_DIMS` in both places.

While I'm in these loops I'll tidy the allocations. The epoch-to-text buffer uses `calloc(count, kSlot)` rather than multiplying first. The ISO-to-epoch buffer becomes `calloc` too, so any value we don't fill is zero. Both loops stop if allocation failed instead of writing through a null pointer. Indices become `size_t`, and the text pointer is `from(k) * width`, so a short or varying-only source never reads beyond its block.

The converted data then hold every dimension while `dim_varys` keeps whatever it said. A later call to `KvDataLayoutOf` should see a block that fits every dimension and pick that layout. So running one conversion after the other should be consistent. `ValueCount` loses its callers and goes away.

The test should set up an EPOCH variable with one dimension of size 2 marked non-varying, two records, and only two doubles of data, one per record. After `KvRemoveEpoch` the type should be ISO_TIME with four texts: the first record's time twice, then the second's twice. Running `KvRemoveISO_TIME` on the result should give back four epochs in the same repeated order. That pins down both directions and the varying-only expansion, and it confirms the round trip reads the every-dimension layout the first conversion produced.